Every report mail that spedix sends holds the report twice. The text comes once as the body and once more as an attached text file, base64-encoded. Recipients see the same report in two places, and each message is about double the size it needs to be. The body alone is enough: it is UTF-8 quoted-printable, which keeps every blank, so the columns still line up. The report should arrive once, as a plain text body, with no attachment.

ComponiMessaggio now builds a multipart/mixed message. The first part is the text as a text/plain quoted-printable body. The second part is the same text, base64-encoded, as an attachment named by nomeAllegato. The boundary comes from DatiMessaggio::separatore, which DatiMessaggioAdesso fills with a random value. Since the body already keeps the columns, the attachment adds nothing but bulk. I could keep the multipart wrapper with only one part, but a single-part message is simpler and nothing else needs the boundary. So the headers stay as they are up to MIME-Version. After that comes the text/plain content type with charset=utf-8, then the quoted-printable encoding header, a blank line, and QuotedPrintable(testo) with nothing after it.

This has knock-on changes. The nomeAllegato parameter goes away, and so does the separatore field along with the code that generates it. The header comments describing two parts need rewriting. Every caller that passes an attachment name has to drop it; the main program probably does, and that still needs a look. Base64 is still used for encoded-word headers, so it stays. One edge case matters. The old code added a CRLF after the body because that line end belonged to the boundary. Without a boundary there is nothing to add it for. The text's own final CRLF is the end of the message.

The unit test should pin down the exact message. That means the headers, then the text/plain headers, a blank line and "riga\r\n", with no trailing extra line end and no multipart lines. The end-to-end test against the real SMTP server should check three things. The body read back by Python's parser equals the report. There are zero attachments. The request file and log entry behave as before.